When a run copies many files out of one folder, reading each source's attributes reads that folder's ".hidden" list again and checks again whether the folder is on vfat. It also reopens each file by name, even though the run's check already opened it. Giving a new copy its attributes repeats the same lookups. This work should happen once per folder, and each file should be read only through the descriptor already open, so that large copies spend less time on repeated lookups.

Today readAttributes works from a path. It takes a set of listed names or reads ".hidden" itself when given nullptr. For the archive flag, readArchiveXattr resolves the entry (EntryAt, openEntryItself) and reads kArchiveXattr, and on vfat the DOS bits are read instead. copyAcross calls core::GetAtt(t.source) for every file. So a run over one folder repeats the ".hidden" read, the vfat check and the name lookups for each entry, although the check already holds the source open as t.held. I want a per-folder object. Its constructor strips trailing slashes, keeps "/" as "/", makes an empty string ".", and reads the hidden list and onVfat once.

The object answers two questions. ofNewFile covers a fresh copy with no xattrs: readOnly comes from the write bits, hidden from a leading dot or the list, and archive is reported as unsupported on vfat, since vfat sets its own flag. That is why callers use it only on a plain copy into a name that was free and never replaced. ofOpenFile adds one read of the flag from the descriptor: FAT_IOCTL_GET_ATTRIBUTES on vfat, where a failure leaves archive unsupported, and otherwise fgetxattr through the new readArchiveXattrOf, which shares archiveFromRead with the path version. The file must be a regular file open on its own descriptor, not O_PATH. Tests should check that ofOpenFile agrees with readAttributes for the same file: dot names, listed names, a read-only mode, the archive xattr absent, "0" and set. They should also cover the trailing-slash and empty folder forms.